A calculation that was opened from a file of figures, with no log of steps, can't be taken again under the current rules today. The window only says that retaking needs the steps. Under rules whose figures follow from the inputs, though, the network alone is enough to recompute them. Such an opened calculation should be retaken under the current rules as long as no step has been taken since it was opened. The user should then see which figures changed, and undo and redo of the retake should bring back exactly the state from before, including where the log starts.

At present `retakeUnderCurrentRules` returns early when the network is already under `kCurrentRules` or the grid came from a results file. After that, if `logStart_` is set, meaning the calculation was put back from a file with no log, it shows `kRetakeNeedsSteps` and stops. Otherwise it takes `calc_.retakenUnder(kCurrentRules)`, records a `RetakenFrom` holding the calculation, the shown points and a window snapshot, and replays the retaken log through the window's handlers. The refusal exists because the older rules derive figures from the steps. But `figuresFollowInputs` says that under some rules, the third one judging by the fuzzer, the network's inputs are enough. So for an opened calculation with an empty `calc_.log()`, nothing stands in the way of retaking.

I'll add a branch ahead of the refusal: when `logStart_` is set, `figuresFollowInputs(kCurrentRules)` holds, and the log is empty, call a new `retakeOpenedCalculation`. Replaying a log makes no sense here because there are no steps. Instead I take the retaken network, put it into the stored calculation with `rulesVersion` set to the current rules, and show it with `showStoredCalculation`, the same way an opened file is shown. Then I refresh `showRulesFigures` and report `ChangedFigures` the way the other path does. I limit it to an empty log because once steps have been taken after opening, their relation to the stored start gets murkier, and the existing refusal is the cautious answer.

Showing a stored calculation probably resets `logStart_` and the undo stack. Because of that, `RetakenFrom` has to carry `logStart_` too, or else undoing the retake would bring back the old calculation but lose the marker saying the log starts at an opened window. I'm adding a `logStart` member to `RetakenFrom`. Every place that builds one, in both retake paths and in `undoRetake` and `redoRetake`, fills it from the current `logStart_`. Undo and redo swap it back alongside the calculation and the shown points. In the ordinary path `logStart_` is empty, so carrying it there changes nothing. I build `from` before `showStoredCalculation` runs, because that call replaces `calc_` and the window. I also need to check whether `showStoredCalculation` clears `retakenFrom_`, which is why I assign it afterwards.

Tests should cover several cases. An opened calculation under older rules with no steps retakes under the current rules when those rules follow inputs. The changed-figures message appears. If a step has already been taken, the refusal message is still shown. Undo restores the older rules, the old figures and `logStart_`. Redo brings the retaken state back with `logStart_` as it was after the retake. Whether a later edit then works from the right log start is worth checking too.